The parameter views have several behaviours that are wrong or not covered by tests. Clicking a row's value button opens the number editor from inside the click handler. It should open shortly afterwards instead, and the entered value should still reach the record and the cell. Saving values to a path that cannot be written should tell the user "The file saving failed." When no application is present, views should take their captions from the program's language tables. The transfer buttons should also start disabled when there is no connection. Together these keep behaviour predictable and the texts correct.

Today a click on a value button in the grid of CDialogParam probably runs the editor prompt synchronously inside the buttonClicked handler. That means a modal editor is nested inside the grid's signal emission. If the grid refreshes or the view goes away while the editor is up, the code is re-entering a grid that is still inside its own signal. I want the click only to schedule the editor, queued to run after the emission returns. The new test pins this down from the outside. Right after emitting buttonClicked, prompts.editorTitle must still be empty. Then ptest::WaitFor must see it filled. After that, the record for "01.07" must hold 25.5 and the cell must read "25.5". That shows the deferred path still writes through to both the model and the view.

Queuing the work is better than pushing the synchronous call further down. Any synchronous variant leaves the nesting in place. A queued call that captures the row also needs a guard. The view or the row may be gone by the time the call runs, so the editor code has to look the record up again rather than trust a stale pointer.

The value save and load test currently covers the device-mismatch and cancelled-dialog cases. A destination in a folder that does not exist is probably not reported at all, or not with the right text. The save path should check whether opening or writing the file succeeded and show exactly "The file saving failed." once, like the load failure message. The test points the prompt at a missing folder under the temp dir, clears messages, and expects that single message.

The long-batch close test currently waits 300 ms for nothing, to prove no further reads happen. That is slow, and it is fragile as a proof. Once CDataDlg::Destroy stops the batch after the request in hand, the read count is already final when Destroy returns. What matters next is that anything the batch posted before closing is dropped. So the test asserts fewer than 10 reads, then processes pending events once, and expects no messages. Queued notifications have to be guarded by the view's lifetime, probably through a context object that dies with the view.

Captions are the broadest part. With no application object, the views should still load texts from the language tables that TheLanguageTables().Start() fills from the sample files beside the test program. Before show(), a button keeps its template caption; button 2001 still reads the original template text. After show(), ids 2001, 2002, 1077 and 2003 through 2006 read "Select All", "Clear Selection", "Select Different", "Read Selected", "Write Selected", "Load Param" and "Save Param". Without a connection, 2003 and 2004 start disabled while 2005 keeps its template state. CDialogMD shares the read button text but has no 1077 button, and it lists 22 rows for the sample table. So the translation step must run at show time, look the ids up per dialog, and skip controls a dialog does not have.

Beyond these views, the language-table loading and the button enable logic need a look, since the tests depend on them. The new test sits in its own anonymous namespace because it does not use the Views fixture; it constructs dialogs directly.